When a quiz trial is started a second time, the test only checks that the first try's folder path is gone. If the new try reuses that path, the check fails wrongly. Leftover folders under other names also go unnoticed. It should confirm exactly one trial folder remains.

Today the test saves `trial.folder()` before the second `start`, then expects that path not to exist afterwards. That assumes each try gets a fresh, distinct folder name. If the first try's folder is cleaned up before the second is created, the new folder can probably land on the same name. The old path would then exist again, as the live folder, and the assertion would fail for a correct program. The check is also too narrow: it says nothing about stray folders under other names.

I'd rather assert on the whole set. Listing the trial folders, probably through a `trialFolders()` helper, and expecting it to equal exactly the filename of the current `trial.folder()` covers both cases. It holds whether or not the name is reused, and it catches any leak. The `processEnded(first)` check and the checks on the temporary "gone" folders stay as they are.